The legacy text decoding code has grown hard to read. The Shift-JIS table builder handles "what did the codec make of this sequence" in two different ways: one helper decodes on its own, and an inline nested ternary unpacks the aligned block result. Meanwhile the general legacy decode path runs a hand-unrolled block scan that both looks for U+FFFD and undoes ICU's Shift-JIS control-code swap, which the Shift-JIS table already corrects. I want one clear way to judge a decoded sequence, a plain fault lookup, and the swap fix kept in one place, with no change in what users get.

Today the Shift-JIS table builder has a helper, decodeOne, that takes the codec and a byte sequence, calls toUnicode, and returns the single character or Fault. The pair loop cannot always use it. When the lead's batch decode comes back aligned, that is, with the size the loop expects, it has already decoded text for each trail. So it reads that text and repeats the size-one test inline. That gives a three-way nested ternary where the decode step and the judging step are mixed together.

I split those two steps. A helper named character takes the QString the codec produced and returns its one code unit, or Fault. Each call site then does its own toUnicode and passes the result in: the swap probe on 0x1A, the single-byte loop, and the unaligned pair fallback. The aligned branch passes decoded.at(trail - 0x40) straight in. The pair assignment becomes one plain choice between aligned and not aligned. I considered keeping decodeOne and adding an overload for ready-made text, but one helper that only judges is simpler and removes the duplicate size test. The fallback still decodes each pair on its own, so a byte taken as a lead cannot swallow the next one.

In decodeLegacy, the tail after the newline handling walks the text in blocks of 32 code units. It ORs together tests for U+FFFD and the three control codes. When a block has a hit it goes unit by unit, returns at the first U+FFFD, and otherwise rewrites 0x1A, 0x1C and 0x7F if the codec is Shift-JIS and ICU swaps them. It takes text.data() to do that rewrite in place. The table builder already corrects the swap when it fills single_, so the fix exists in two places. I reduce decodeLegacy to setting *faultAt from text.indexOf(QChar(0xFFFD)). indexOf returns -1 when nothing is found, and the old code also set -1 before scanning, so callers see the same value. The text is now returned without being touched.

The risky point is the unswap. Removing it from decodeLegacy is only correct if Shift-JIS input no longer reaches that path, or reaches it only for content where the swap cannot matter. I think the table-driven decoder handles Shift-JIS, but I need to check every caller of decodeLegacy with Encoding::ShiftJis before relying on that. If one exists, that caller has to move to the table, or it loses the correction. There is also a small behaviour difference after a fault: the old loop stopped rewriting at the first U+FFFD, while the new path rewrites nothing at all.

Other parts of the project are being tidied in the same spirit: column bookkeeping is being gathered into one value made once. That work is independent of this file, and nothing here depends on it.

Tests should pin down several things. A single-byte Shift-JIS table should map 0x1A, 0x1C and 0x7F to themselves whether or not the ICU build swaps them. Lead-and-trail pairs should decode the same in the aligned and the unaligned path, including pairs the codec rejects, which must come out as Fault. For decodeLegacy, faultAt should equal the index of the first undecodable byte's U+FFFD, be -1 for clean input, and be unaffected by the optional trailing newline. There should also be a Shift-JIS document containing those control bytes, decoded end to end, to confirm the swap correction still happens exactly once.